The names test is long and repetitive, mostly because of how it is laid out rather than because it checks a lot. Its tables of path rules, forbidden-character cases, device names and temp-name rows run one entry per line. Some device words and checks repeat what other rows already cover, and a few steps do nothing. I want the test shorter and denser so the cases can be read at a glance. It must check every behaviour it checks now, with no loss of coverage. The sibling test files are getting the same treatment.

Today the formatter puts each table row of the names test on its own line. Rules like Full, Long, Name, Strip, JoinName and JoinPath become long columns of one-liners. The forbidden-character table spreads its anonymous struct over four lines, and several of its rows over three. The devices array is aligned far to the right. The table itself is spread thinner than the behaviour it describes. To fix that, I pack related rows several to a line and wrap the hand-laid tables in clang-format off/on regions so the formatter leaves them alone. Changing the project's format settings would affect every file, and these tables are the only places where the default hurts. The temp-names table is different. It reads fine once the formatter is allowed to fold it after the opening brace, so it gets no exemption.

Inside the path-rule table I can move the justFits row up beside the first Full row. Each row is checked on its own by applied() inside the loop, so order carries no meaning. The _WIN32 block keeps its rows and stays inside the conditional. The clang-format off marker has to sit inside the braces, and the on marker after the #endif, so the whole initializer is covered.

In the forbidden-character test, the check lambda asserts the logged and the quiet results with two separate EXPECT_EQs. I fold them into one comparison of a two-element Lines, output against output. It still fails if either result is wrong, and the message still names the input. The loop over device words currently includes con, prn and nul. The devices table already exercises those with path context: nul in "d/nul.txt", prn in "d\\prn.a.b", con in "con.d\\con.txt", and uppercase CON in "C:\\d\\CON.txt". Dropping them from the word loop leaves aux, com0, Clock$ and lpt9, which no other case covers. I also remove the standalone check that "dir\\con.txt" stays unchanged when device names are off. It becomes a row in the main table with the same shape, "d\\con.txt" in and out with no entries. That table always runs with deviceNames false, so the case is the same.

In the FindFile test there is a log.lines.clear() just before the rearm of FindFirstFile. It only earns its place if a later assertion compares the whole log from empty. I still need to check what the following assertions read. If they look only at a tail, or at a log that was already cleared, the clear is dead and can go. Otherwise it must stay, or I must point the later check at the tail. The same goes for the clear in the streams copy loop, which sits right before copyToOutput.

The other test files follow the same pattern. The file-ops test gets clang-format regions and a combined check on the last two log entries. The codec test folds its per-converter helpers into one template that takes the codec and its member function. The streams test loses a describe() check. None of that changes the names test, but the style should match across files.

No production code changes, so the tests must pin down exactly what they pinned down before. Every row and expectation survives, either verbatim or merged into another assertion. The only exceptions are the device words dropped from the loop, which the devices table already covers. I'll run the suite on both the Windows and POSIX builds, since the _WIN32 rows only run on one of them. I'll also confirm that clang-format leaves the marked regions untouched and gives the temp-names table the layout I expect.